The cut-everywhere test for the new-message response builds its table of field widths and expected error lines through three small helper lambdas. Each one only pushes a width and an "error" string. This hides the table: the reader has to trace the calls to learn which width goes with which line. I want the list of fixed fields to read as plain data. Each entry should be a width and a bare line number, and the "error" text should appear only in the assertion that needs it. The test must still check exactly the same cuts with the same expected lines.

Today FieldsAndCutLines returns pairs of a width and a full string such as "error7". It fills them through the word, byte and text lambdas, where text means a length word followed by one byte on the next line. The nine leading fixed fields are status, last time, count, record length, id, style, show seconds, begin and end. They appear as two loops over word and a byte call in between, so the real order of widths (4,4,4,4,4,1,4,4,4) is never written down anywhere. Every entry also repeats the string building, although only the number changes from one entry to the next.

I will make the element type a pair of size_t and int. The nine leading fields become a literal initializer. I will keep the text lambda, because the picture, text and link fields, the three buttons' caption, action and url, and the title all share the length-then-byte shape, and a loop is clearer there than spelling out every pair. The text lambda will insert both pairs at once. The lone byte and word fields (button count, shown first, interval) will each become a direct push_back, which removes the need for separate word and byte helpers. The "error" prefix moves to the per-cut EXPECT_EQ in EveryCutFailsWithThatFieldsLine, where the line number is compared against got.line.

The main risk is silently changing the sequence. I will check that the new list matches the old one entry for entry. That includes end at line 11, which shares its line with the start of picture, and the byte after each text's length word taking line + 1. The test itself pins down the result. Every cut inside a field must throw and log that field's line, and the cuts must add up to body.size(). If I slip on a width, that final equality fails, and if I slip on a line number, the per-cut expectation fails. The comment above the function also needs updating to say it now returns the number of the "error<n>" line.